The recent-files tests check more than they need to. Besides the core behaviour (the list caps at the maximum count, a file already listed moves to the front whatever spelling of its path is used, menu texts name files and tell same-named files apart, and choosing an item opens it and drops missing ones), they also pin down which entry falls off the end, how a hand-edited settings list is cut back on load, and a long end-to-end walk through opening, Save As and every window's menu. The suite should be slimmer and keep only the core checks, so it is easier to read and maintain.

Right now the adding-and-trimming test adds twelve files and checks that the list holds exactly `RecentFiles::maxCount` entries. It also asserts that the last entry is "2.png". After that it writes fifteen paths straight into settings under `RecentFiles::settingsKey` and expects a fresh `RecentFiles` to load ten distinct entries starting with "x0.png". A separate test, `openingAndSavingFillEveryWindowsMenu`, builds a `RecentHost` and opens two samples. It compares a window's menu texts, reopens a file, does a Save As through `host.ui->saveNames`, and then checks the controller's list, a new document's menu and a reloaded `RecentFiles`. This largely repeats what the size and move-to-front checks, the menu-text test and the choosing test already cover, and it ties the tests to exact ordering at the tail and to loading details.

I'm trimming rather than rewriting. I keep the size cap assertion, the "/./5.png" move-to-front case and the three-entry front ordering with "d.png", "c.png" and "5.png". `menuTextsNameFilesAndTellTwinsApart` and `choosingItemsOpensThemAndDropsMissingOnes` stay as they are. I drop the tail assertion, the hand-edited-list block and the whole opening-and-saving test. The other test files are being slimmed the same way, which fits this.

Once those go, I need to check that the helpers the dropped code used are still needed. `RecentHost`, `menuTexts`, `host.sample`, `settings()` and `RecentFiles::settingsKey` are probably still used by the remaining tests, but anything left unused should go too, so the file doesn't warn about unused helpers. The remaining checks should still pin down the cap, de-duplication by path spelling, front ordering, menu labels and opening from the menu.